Reading a large text file is slower than it needs to be. Each line costs a separate packed allocation and a separate scan and copy of its bytes. File loading should get faster, with lines still laid out in memory in file order and sanitizer builds still giving each line its own block.

Today the only way to place a line's block is valloc_packed, one call per line. Unless SYSTEM_BLOCKS is set or the size is above a chunk's body, each call runs allocate and try_allocate_packed, bumps g_packed and increments the chunk's live count. The reader also scans a line for unprintable bytes and then copies it into that block in a separate pass. I want the reader to ask once for the room left in the current packed chunk, scan and copy each line straight into it, and then settle up in one step. So the header gets valloc_packed_room, which returns a start pointer and the bytes left, at least size. It also gets valloc_packed_taken, which advances g_packed by the bytes used and adds the block count to the chunk's live count.

The edge cases are mostly in the contract. With SYSTEM_BLOCKS, or a size above a chunk's body, the room comes back empty, so the caller must fall back to one block per line. The caller also must not request any other packed block between asking for the room and reporting what it took. Reporting zero blocks has to do nothing. new_line_packed probably goes away once the reader uses the room. A test should check that the live counts stay right, so that freeing every line releases the chunk, and that line order in memory is kept across a chunk boundary.